Picking the right skin file, with a fallback to the session skin directory, is done in two separate places. The image loader does it for whole pictures, and a picture-list control keeps its own private copy for button prefixes. Other windows that need only the chosen path, without loading the image, have no way to get it. The same logic should be available once from the skin image header.

Today loadWithFallback builds directory plus name, checks with std::filesystem::exists on the native path whether that file is there, and loads either it or sessionSkinPath(name). The result of that choice never leaves the function. PictureList carries its own anonymous-namespace buttonPrefix, which makes the same check against the prefix plus "up.bmp" and returns a prefix string. Callers that want a path (a background to hand to a dialog, or a button prefix for BitmapButton::create) cannot reuse either one.

I'll split out the path choice as its own function and have loadWithFallback simply load whatever it returns, so the two can't drift apart. I'll move the button-prefix variant into the skin module next to it and delete the private copy in PictureList. The prefix check should still test only "up.bmp". A missing own file must still give the session path, and a filesystem error_code from exists is treated the same as absent. A test should place a file in a temporary directory and expect the returned string to be that directory plus the name. Without the file, it should expect sessionSkinPath(name). It should check the same for a prefix judged by its up.bmp picture.